Reference and pointer declarations across the spot sources are written in two styles. Some declarations attach the ampersand to the parameter name, as in "const PatternVectors &vectors", while the wanted style attaches it to the type, as in "const PatternVectors& vectors". The header for picture measurement, the code that implements it and the line-slot code all use the name-side form. Diffs become noisy when someone reformats by hand, and readers see two styles side by side. The declarations should follow one consistent style, and behaviour must not change at all.

The header declares AngleCandidatesOf, ChooseConsistentAngles, PatternAngles, CleanPictureMeasurement and ConfirmMeasuredLine. Each of them writes the reference qualifier next to the parameter name, for example "PatternVectors &vectors" and "BoxTexts &boxes". The definitions that implement them do the same, and so does the helper angleBetween with its "std::optional<AngleFault> &fault". LineSlots has the same pattern in addLine, showRubberBand, the slot, allSlots and rubberBand accessors, and its range-for loops over slots_. None of this is a bug. It is only how the code is laid out, and it clashes with the type-side style wanted for the project.

I am moving the ampersand to the type in each of these places and touching nothing else. No names, comments, signatures or logic change. Where ConfirmMeasuredLine's parameter list wraps, the continuation lines keep their current alignment under the opening parenthesis. The header and the source that implements it have to change together so that declarations and definitions read the same. The line-slot header and source change for the same reason. A formatter setting that puts the reference on the type would probably keep this from drifting back, but I still need to check whether the project has such a config before I rely on it. There may also be other files in this style that I have not reached yet.

There is nothing new for a test to pin down, because the whitespace around the ampersand in a reference declarator has no effect on meaning. The real check is that everything still builds and that the existing tests for angle choice and line slots still pass unchanged.